Several test sources and a few store sources no longer follow the project's formatting style. Statements run past the column limit, trailing comments in a struct are not aligned, and some includes are out of order. This makes every formatter run on these files produce noise. In the test file that checks how documents are made and how adding one can fail, the long assertions need to be brought into line with the style. Nothing in any test's behaviour or meaning should change. The result should be that running the formatter over these files leaves them untouched.

In the TwoWays test, several assertions are written on one or two long lines. These are the ones reading isChange, CreateMan and 日期 back from TaoDa through fixture.scalar with {Variant(doc)}. They run past the width the style allows. The AddDocument test has the same problem where it checks that messages.shown[0].text starts with "文档未能添加：". There the streamed explanation sits on the same over-long line. BoxCase has a trailing comment on its item field that is not aligned with the comment on boxes above it.

I'll reformat rather than rewrite. Each over-long EXPECT_EQ or EXPECT_FALSE breaks right after the opening parenthesis, with its arguments indented on the next lines. The << message on the startsWith check moves to its own continuation line. The item comment gets padded so it lines up with the boxes comment. I could shorten the lines by pulling the queries into local variables or a helper, but that changes the test's shape for a purely cosmetic goal. Breaking lines the way the formatter does keeps future runs stable. The 名称 assertion and others that already fit stay as they are.

The edge case to watch is that the reflow must not touch any string literal. The SQL text, the Chinese message and the expected values like "SYSTEM" and "文档 %1" must come through byte for byte, and the expected values must stay paired with the same queries. The other sources need the same treatment. That covers the item-tab test's include order, its type and chooseType helpers, and its long openRecordset calls. It also covers the new-user test, where an if-guarded EXPECT_TRUE gets braces, plus the long queries in ItemStore and TemplateStore. Canvas_Document_Rows now starts from Saved_Document_Rows instead of setting each field by hand. That one is more than formatting, so I still need to check that the fields it drops match what Saved_Document_Rows sets.

No new test is needed, since no assertion changes. What should hold is that the whole suite builds and its results are unchanged. A second formatter pass over these files should then be a no-op.